A data file with CR LF line ends sometimes holds a stray LF inside one sheet's line, for example in place of a blank in a name. The evaluation does not treat that LF as a line end. The sheet-check window does, and it writes every line back when it closes. So just opening and closing the window can split that line into two sheets padded to full width, and the evaluation would then accept them. The window must read lines exactly as the evaluation does. It must leave such a file byte for byte as it was when nothing is edited, and keep the line unchanged when another sheet is edited.

Today the window's loader treats a lone LF as a line end wherever it appears. The present test shows this: the file a, LF, b, CR, c loads as three rows and is written back with CR LF after each. The evaluation path in readSheetRecords keeps a lone LF inside its line. A file that the evaluation refuses as misaligned therefore becomes, after one pass through the window, a file it accepts. That rewrite happens with no user edit at all, because closing the window writes every line back. The two readers need one rule.

The rule I want is this. CR LF and a lone CR end a line. A lone LF stays inside the line, unless the whole text contains no CR at all, in which case LF is the line end. This keeps plain LF-only files working: a, LF, b, LF, c, LF should still load as three rows and come back with CR LF. It also stops a stray LF in a CR LF file from inventing a sheet. I'd rather put this in the shared line splitting (splitLines and dataLines) than in the form. Then the window, the evaluation and probably the roster reader all get the same answer. The roster reader's separate flags for choosing CR-only or LF handling look like they become redundant, and its callers and tests need a look. A guidance test that used LF-only lines inside a mixed file also has to switch to lone CR, since under the new rule those LFs would no longer end lines.

The "no CR anywhere" condition applies to the whole file, which is the tricky part for the block-wise reader. If the first CR appears only after two blocks of LF lines, every earlier LF must stay inside its line. So the decision cannot be made per block. The reader has to know, before it splits, whether a CR occurs anywhere. An LF sitting exactly at the end of a block, or right at the start of the next one, must not be handled differently from one in the middle. Other edge cases: a lone LF followed by CR, a lone CR inside an LF file, an empty LF line in an LF-only file (it should count as a line), and a bare LF as the whole text (one empty line).

For this file, the round-trip test should loop over a mixed CR LF/CR file and a pure LF file. Both should give three rows and CR LF output. The new window test should cover three shapes of the stray LF on the second of four YGS sheets. In the first, the LF replaces a blank, so the length is unchanged. In the second, it is inserted in addition, so the line is longer. In the third, it joins two full sheets. Each time the window should show four records, and closing via "Çıkış" should leave the bytes identical.

The test should then reopen the file, go to the last record, correct the fourth sheet's name, save and close. The expected file is the original with only the fourth line changed. This proves that the write keeps the LF line's unchanged fields as loaded rather than re-padding or splitting them. The SCOPED_TRACE on the start of the second line tells the three cases apart when one fails.